When a column of host texts is built by taking elements from more than one caller's column, say by inserting one text column into another, only the elements of the first such column come back as their original Python objects. The elements of every other column come back as new objects. All elements from any caller's column should keep their identity on the way back to Python.

Today a HostTexts has one `source` and `origins` indexing into it. HostTextsBuilder lets the first caller's column it meets keep its identity, and elements from any other column go out as new objects. ColumnItems follows the same model. It holds one `column_` and one `items_` pointer, resolves `origins[p]` against that single column, and uses the caller's items array only when it still matches what was read. Once the data side holds a list of `sources` and packs a source index and a position into each origin, ColumnItems needs one entry per source. Each entry pairs the caller's column with its still-valid items. So I am replacing the two members with a vector of small Caller records, indexed by `origin_source`. A column with no origins stores itself as entry 0.

Edge cases. A negative origin stands for a text made here, and it still gets a fresh object. A source with no `objects` gets an entry whose `items` is null and falls through to the made path. Each source's items are checked for staleness separately. The file also needs `<vector>` included. Tests should insert one text column into another and check that elements of both keep their identity. They should also cover a source whose items array has been mutated after reading.